When a chart is exported as an EMF and opened in a word processor, the font record names the family this machine actually resolved, such as "Nimbus Sans [urw]". The word processor does not recognise that name and substitutes a wider face, so captions near the picture's edge get cut off. The metafile should name the common face the chart asked for (Arial, Times New Roman, Courier New), so that texts are set at the widths they were laid out with.

Right now the font record takes font.family(), cuts it to 31 characters and writes it as the 32 UTF-16 units of the LOGFONT face name. On this machine the family Qt reports is the substitute it resolved, which is often a metric-compatible twin like Nimbus Sans, Liberation Sans or Arimo. Sometimes it carries a foundry suffix in brackets as well. A reader elsewhere knows none of these, so it picks its own fallback with different advances. I'll add a small mapping that first strips anything from " [" onward, but only when that marker is past the start. Then it compares the result case-insensitively against a fixed table of the Nimbus, Liberation and Croscore twins and returns the well-known face, or else the stripped name. The cut to 31 characters still applies after the mapping.

I'd rather map the resolved family than use the requested one. The code in view only sees font.family(), and if I map only the known metric twins, a face that is not one of those twins is never renamed. The mapping goes outside the anonymous namespace and is declared in the header, so tests and probably other writers can call it. A test should draw text through DeviceContext in each of Arial, Times New Roman and Courier New. It should then read the face from the font-creation record, type 82, and expect exactly the requested name, whatever this machine substitutes.